The end-to-end journey test cannot yet take the ledger through printing to a PDF file. It needs to press Ctrl+P in the ledger window, pick the print-to-PDF printer in Qt's print dialog, type a file name into Qt's own file dialog, and then check the PDF's text. Today the key robot can't do this reliably. It sends keys while the program is still busy, which is while the wait cursor is up. It also waits forever because Qt's file dialog keeps some buttons down. And it has no way to wait for a non-modal window by its title. When a wait times out, the trace and failure message give too little to tell why.

KeyRobot::Settled now returns false whenever any QAbstractButton in the top window reports isDown(). The point is to avoid typing while a button pressed by its mnemonic is still about to click. Qt's file dialog, though, keeps its tool buttons (the view-mode toggles, probably) down permanently. So inside that dialog Settled never becomes true, and the step times out. I will skip buttons that inherit QToolButton. I accept that a mnemonic-pressed tool button is then no longer waited for, since mnemonics belong to push buttons and the like.

The other gap is computation. A print or a long report sets an override cursor. While it is up, what the window shows is not finished, and keys typed then may land in the wrong place. So Settled should first return false whenever QApplication::overrideCursor() is non-null. That makes the wait cursor part of "settled" everywhere, not just for printing. The header comment on Settled needs to say this.

To wait for the file dialog I need a new Ready, WindowTitled. It matches the active window by exact title and requires that window to have the keys. ModalTitled is not enough: it looks at activeModalWidget, and the file dialog shown during printing is probably not reached that way. I'll model WindowTitled on MessageSaying, using activeWindow and HasKeys.

Diagnosis also needs work. The trace line should print e.ready(), Settled() and whether the wait cursor is up. On timeout, failure_ should say either "the wait cursor is up" or, when the cursor is not up but Settled is false, "a button is still down". There is a small bug too: the static lastTrace survives across waits, so waiting.elapsed() can be smaller than it after a restart. The subtraction is then negative and tracing stalls until elapsed catches up. I reset lastTrace to 0 when that happens.

The journey test should pin all this down end to end: Ctrl+P on the ledger, then End in the printer combo box and Enter, then typing the path and Enter in the dialog titled "打印到 PDF 文件". After that, pdftotext must find "三栏式", "收到投资款" and "20,000.00". A unit test should also check that a Qt::Tool window that took activation gives the keys back to the main window once it is hidden, as a progress window might.